On Python 3.12 and later, the check that decides whether `uuid4` can be produced directly reads the UUID class's dict through `tp_dict`. The same read happens wherever class dicts are walked. On 3.12+ that field is not set for the interpreter's static types. Class dict reads should work on every supported version.

Right now `remember_standard_uuid4` records `dict_version(type->tp_dict)` next to the version tag. `uuid_class_unchanged` later compares `dict_version(type->tp_dict)` against that recorded value. From 3.12 the interpreter leaves `tp_dict` unset on its static types, so any code that reads it directly can get a null dict. The MRO walks in `super_lookup` and `holder_of` already guard against a null dict, so there a null quietly ends or skips the lookup. `dict_version` has no such guard here. `plain_class_lookup` also reads `PyType_Type.tp_dict` directly, and `PyType_Type` is itself a static type.

I am adding one shared helper, `type_dict`. On 3.12+ it calls `PyType_GetDict` and drops the new reference, because the class keeps its dict alive. Before 3.12 it returns `tp_dict`. This is better than putting version checks at each call site. For `PyType_Type` I switch to `type_lookup` instead. Every other call site changes only in how it reads the dict.

Tests on 3.12+ should check two things. The uuid4 shortcut should still turn off when a UUID class attribute changes. A super() lookup through a built-in base should still find its attribute.